The dataset tests only ever run against a temporary SQLite file, so the PostgreSQL backend's dataset behaviour goes untested. I want a build option that makes the same dataset tests run against a real PostgreSQL server named by VELKORA_TEST_PG. They should be skipped cleanly when no server is configured, and they should start from an empty server each time.

Right now `config()` in TestDataset builds an AliasConfig whose only setting is `sqlitePath`, pointing into a fresh QTemporaryDir. Each test therefore gets a clean SQLite database just by getting a new directory. A server has no such built-in isolation. So under VELKORA_DATASET_ON_POSTGRES, `config()` returns the shared server config from the test helper, and `init()` empties the server before the Database objects are built. If emptying fails, `init()` fails with the helper's error text. If `test::serverConfig()` gives nothing, `init()` calls QSKIP, so people without PostgreSQL still get a green run and not a failure.

I use a compile-time switch rather than a runtime branch. That keeps the default build on SQLite with no change at all to the SQLite path, and the whole suite can be rebuilt against PostgreSQL with nothing else touched. The temp dir is still created, which does no harm. The query test gets the same guard in its `init()`.